The GNU assembly reader only understands x86-64. RISC-V and AArch64 `.s` files come out with wrong call graphs: `#` is always read as a comment, registers get taken for callees, relocation operators get taken for names, and i386 pc-thunk calls show up as edges. Each file should be read under its own instruction set, so that calls and tail calls come out right for all three architectures.

Right now `isa_desc` describes an instruction set by its calls, jumps, prefixes, registers, operand marks and relocation suffixes. The reader treats every GNU file as x86-64: it always takes `#` as the start of a comment, looks for a call's target in a fixed place, and has no way to tell which set a file belongs to. On AArch64, `#` marks an immediate, and `:lo12:d` contains a relocation operator that is not a name. On RISC-V, `jal ra, i` puts its target last, after a register. I want each of these differences to be a field of the descriptor, so the reader asks the current set rather than checking which architecture it is. The new fields are `hash_comments`, `target_last`, `colon_relocs`, and `pc_thunks` for the i386 get_pc_thunk helpers, which should not count as edges.

A file has to show its set before the reader can act on it. I give each descriptor blank-separated lists: `marks` for mnemonics unique to that set, `directives` for directives only its files use, and `arch_names` for prefixes of `.arch` and `.cpu` values. The reader then starts at x86-64 and switches the first time one of these matches. `str` is the tricky case, because x86 also has an instruction of that name. So a mnemonic alone may need the register in its first operand to confirm the set, which is what the `pending` state covers. Tests should check, per file, RISC-V and AArch64 calls and tail calls, i386 thunks, `#` used as an immediate, and mixed sets across files.